The fixed-star conjunctions and parallels on the chart's points page need a configurable orb stored in the control record. Records written before the setting existed must keep working, with an orb of one degree. Values out of range must be rejected as a record fault.

The control record already has typed accessors such as screenZoom and fileZoom. ControlRecordFault checks each field's range with InRange, which also rejects non-finite values, and returns the offset of the first bad field. The new field is an f64 at offset 600. An older record holds 0 there, so 0 cannot count as a fault. It has to mean "use the default". For that reason the check skips exactly 0.0 and otherwise requires InRange(orb, 0.01, 10.0), returning o::fixedStarOrb on failure.

The accessor has to handle a record that has not been validated as well. I put it out of line so the fallback lives in one place. It returns the stored orb when it is greater than 0 and at most 10, and returns 1.0 otherwise. A NaN fails both comparisons and so also falls back to 1.0. Tests should pin four things: 0 reads as 1 and is not a fault; 10 is accepted; 0.005, negative values, 10.5 and NaN are faults; a valid value reads back unchanged. The points page that uses the orb probably still needs a look.